Importing a file into a large store is slow. Every import appends only a handful of lines, but the document then rereads the whole store, possibly millions of lines, to rebuild its month and security keys and to decide whether new securities came in. Importing should cost about as much as the lines it brings. The month view, the security view, the "new codes" answer, the undo copy and the modified flag must all stay exactly as they are now. That includes codes made of letters, blank codes, and lines whose months go backwards.

Today `importFile` calls `m_data.change(Change::Import, ...)` with a lambda that appends the chosen lines. `change` treats its edit as arbitrary, so afterwards it probably drops the keys and reads every line again to find out whether the set of codes moved. For an import that is wasteful. The lines already stored keep their positions and their keys, and only the tail is new. I want a `BourseData::appendLines(kind, lines)` that has the same contract as that `change` call but extends the keys from the old end of the store. The importer then calls it instead.

I prefer this to teaching `change` to diff its result, because `change` cannot know its edit only appended. A dedicated entry point can rely on that fact cheaply. When `m_keysValid` is false, nothing is saved by extending, so it falls back to `change` with the same append. When the keys are valid, it keeps `before` as the undo copy and appends. It then checks the new lines against `m_keys.byCode` before extending the keys, so a code repeated within the new lines still counts as new. After that it extends the month and code groups from `from`, and applies `rule(kind)` for the undo copy and the modified flag. A group takes all of its new line numbers in one pass, so every group's lines stay ascending.

The edge cases are mostly in reading codes. A blank code must not count as a new security. Codes of letters don't read as six digits, so those lines take the text path. A line too short to hold a month or a code must get no key at all. Lines appended out of date order must still fall into the right months and keep their store order inside each group. An empty store and an empty tail must both work.

The first test to extend is `change_tellsWhenTheCodesChanged`. When the expected store begins with `kStore`, I build a second document and force its keys by calling `codeLines(u("000001"))`, which must give {0}. I then append the tail and expect the same answer `change` gives. The store must equal `after`, `undo()` must give back `kStore`, and `isModified()` must follow the rule. For that I add three rows: known codes appended (false), a blank code (false), and a code of letters after a known one (true).

The second test is the keys test. For every split point of each store, I load the head, build the keys, append the rest, and compare `monthLines` and `codeLines` with the expected lists. I also add data rows for months going back with a line holding only "1999", for a single line, and for an empty store. These rows pin down that extending the keys gives exactly what building them from nothing gives.